When packing, references that point to the same member file are stored more than once. Examples are "p\x.png", "p/x.png", "p:x.png" and "$p_x.png". All of them are rewritten to one member name, so a container ends up holding two members with the same name. Each such member should be stored once, and every reference should point to it.

Today `ReferenceRewriter::addResource` treats two names as the same resource only when `equalsNoCase` says they are equal. The rewritten text is built character by character through `referenceChar`, which maps "\", "/" and ":" to "_" the same way `memberNameFor` does. So "p\x.png" and "p/x.png" both come out as "$p_x.png", yet they are listed as two resources and appended as two members under one name. Comparing raw spellings is the cause. The right measure is the file a member becomes when it is extracted.

I will give each name a key that follows that path: run it through `memberNameFor`, cut it to `kMemberNameLength`, pass it through `safeFileName`, and upper-case it. I will keep these keys alongside `m_resources` and compare keys. The rewritten reference then becomes `memberNameFor` of the spelling that was stored first. This also covers a name that already starts with "$", and names that only collide after truncation. `referenceChar` is no longer needed and goes away, and the header comment changes to match.

The test should check that all four spellings are rewritten to "$p_x.png". It should also check that only the first spelling, "p\x.png", is listed, at index 2 after "Logo.BMP" and "a.wav". The `kMaxResources` cap must still hold.

Separately, `appendMember` currently rolls back a failed append to a container that did not exist before by resizing it to 0. That leaves an empty file behind. In that case the file should be removed instead.